The HTTP benchmark and the HTTP test suites each carry their own copy of the same loopback plumbing: opening a connection from a chosen 127.x address, sending a request, reading until a reply is complete, picking per-client host addresses, and building the genesis ledger with its owner and Alice accounts. The copies have drifted, and the benchmark's raw-reply reader leaks its socket when the send fails. The benchmark should use the same client, reply-framing, account and ledger setup as the tests, so that a fix in one place fixes them all and the benchmark measures the same node state the tests check.

Right now the benchmark defines its own `Host(n)` as `0x7F000000u + n`. Its `Connect` creates a socket, binds it to the `from` address, connects to the loopback port and sets TCP_NODELAY. Its `SendAll` makes a single `send` with MSG_NOSIGNAL and treats a short write as failure. `RawReply` loops on `recv` until it finds the end of the head and a body as long as the first "Content-Length: " it can find says. It also keeps private `Owner()` and `Alice()` accounts with seeds 0x7201 and 0x7202, and builds its genesis batch by hand from a mint and a 2000000000 transfer with a 2000000 fee. The edge and chain test files repeat almost all of this with their own seeds and timeouts, the edge tests with their own `Host` helper, and the bench client has yet another connect and send loop.

The shared test support is gaining these pieces: `test::ConnectLoopback`, `test::SendAll`, `test::ReplySize`, `test::LoopbackHost`, the shared `Owner`/`Alice` accounts and `test::GenesisLedger()`. So the benchmark should drop its copies and pull them in with using-declarations. That keeps call sites like `Load(http, version, span, LoopbackHost(20))` readable and only swaps the name. I'd rather not keep a local `Host` wrapper over the shared helper, because a second name for the same thing is the kind of drift I'm removing.

I keep a local `Connect`, because the benchmark needs one thing the shared connector probably doesn't do: turning off Nagle's delay. Without it, small requests on persistent connections would stall and skew the timings. So `Connect` becomes a thin wrapper that calls `test::ConnectLoopback(port, from)` and sets TCP_NODELAY only when the descriptor is valid. It still returns -1 on failure, because the held-connections section counts `-1` entries to report how many did not connect. That meaning has to survive unchanged.

`RawReply` has a real flaw. When `SendAll` fails, it returns early without closing the socket. Restructured, it returns empty only when the connect fails. Otherwise it sends, reads only if the send succeeded, and always reaches `::close(fd)`. The completion test becomes `test::ReplySize(data) == std::string::npos`, the same framing the bench client uses. That replaces the ad hoc scan, which looks for "Content-Length: " anywhere in the buffer rather than only in the head. The loop still stops on `recv` returning zero or less, so a node that closes early gives back whatever arrived. The caller then uses that as the baseline's canned reply.

Switching to `GenesisLedger()` means the benchmark's owner and Alice keys become the shared ones instead of 0x7201/0x7202. The body still uses `Owner().Address` from the shared account, which lines up with the ledger that helper builds. The transfer amounts in the old batch match the funds and fee constants another test file used, so the funded state probably stays the same. It still needs a check that `address`, taken from the node, is unaffected. The same consolidation touches the edge tests, the chain tests and the bench client, and they have to be updated together so nothing still refers to the deleted per-file helpers.

To verify, the benchmark should still build and run. The first `RawReply` should return a full reply that the baseline server can replay. The count of unconnected held sockets should stay reportable. A useful check on the shared `ReplySize` is that it returns npos for a partial head, and for a head whose body hasn't fully arrived. Once the whole reply is in, it should return the full size.